A device's string descriptor cache grows without limit. A caller that asks for the same string in many different language IDs adds one cached entry per language. Every request in any language should still be answered, but the per-device cache must stay within a fixed bound.

Today getStringDescriptor looks up a (language, index) pair through findEntry. On a miss it probably fetches the descriptor and stores a new entry in rec.strings, with no ceiling, so a caller cycling through language IDs grows the cache with every call. I plan to cap the cache at a fixed size and make room for new entries, probably by evicting an old one. Refusing to answer once the cap is hit is not an option, because the request must still succeed. The existing guarantees must still hold: a string is fetched only once while it stays cached, and a failure is cached as a length-zero entry.

Those length-zero entries need care on the cached path. The copy from s->data.data() of an empty vector may start from a null pointer, so I only copy when n is above zero. Probably for test reruns, AScanThatFindsAnotherRunningSkipsItsOwn should reset the static inHook flag at its start. The new test asks for index 1 in 300 languages, expects 18 from every call, and then checks that rec.strings.size() does not exceed the bound.